Reading a saved network answer loads the whole JSON array into memory and builds a full document from it before keeping a single frame. A large answer therefore costs many times its own size. An answer that is cut short, such as an interrupted download or a failed read, gives nothing at all, because the array never parses. The answer should instead be read as its bytes arrive, keeping only each good item's time, frame and observer. Every item complete before a cut should still be read. The caller should learn how many items there were and whether the input ended early.

Today `ReadNetworkAnswer` skips a UTF-8 mark and leading blanks, then hands the rest to `nlohmann::json::parse` with exceptions off. If the result is not an array it returns an empty optional. Otherwise it walks the array and collects a `TimedFrame` per good item, pointing into the parsed document's strings. It counts the others as skipped and hands the frames to `ProcessOldestFirst`. `LooksLikeNetworkAnswer` does only the mark-and-blanks skip and checks for a leading '['.

The cost and the fragility come from the same place: the whole text, and then a whole DOM of it, must exist before anything is kept. A truncated file makes `parse` fail, so every good item before the cut is lost along with the bad tail. The log-reading side also gives up on a network answer when the read fails, for the same reason.

I want a reader that is fed pieces. An item scanner splits out each array element as it completes. A small item parser then pulls `frame`, `timestamp` and `observer` from just that element. Only what is needed is kept, in a `TextArena`, so the `TimedFrame`s hold views into stable storage rather than into a document. Observers repeat heavily: an answer comes in runs of one station's frames. So I remember the last observer and otherwise look it up in an `unordered_set` of arena views, storing each station once. Decoding waits until `decode`, because the answer is newest first and must still go through `ProcessOldestFirst` oldest first. I prefer this to a SAX pass over the whole text with nlohmann. That would still need the full text in memory, and it would stop at the first place the text stops being JSON instead of isolating a bad item. `ReadNetworkAnswer` stays as a whole-in-memory wrapper: feed, finish, decode. It now returns an `AnswerRead` with skipped, items and `endsEarly` instead of an optional. `LooksLikeNetworkAnswer` uses the scanner too, so detection and reading agree on what counts as the start of an array.

The edge cases are mostly at the end. If the scanner never saw the closing bracket, `finish` sets `endsEarly`. The unfinished tail counts as an item only if the scanner says it may be whole and the parser does not call it malformed. Without that check, a half-written object would be counted and skipped as if it were a real bad item, or a truncated frame string would slip in. An empty item text is how the scanner stands for an item too long to keep. `take` must count it as skipped without parsing. A non-object, a missing or bad timestamp, or a frame that is not even-length hex is skipped whole, as before. When the input is not an array at all, the outcome has zero items and `endsEarly` set rather than "nothing returned". Callers that tested the optional need a look, probably relying on `LooksLikeNetworkAnswer` first.

Elsewhere, the header gains the reader class and the `AnswerRead` struct and drops `<optional>`. The log reader should feed the answer from its `ByteSource` in pieces instead of reading it all first. It should also stop discarding a network answer on a read failure, so the text-log path splits apart, and its in-memory `TextSource` is probably no longer needed.

Tests should pin the following. Feeding the same bytes in any split gives the same frames, counts and AuxText. A cut at any point gives exactly the items complete before it, with `endsEarly` set. Bytes that are not UTF-8 do not sink the whole answer. The result should be compared with a plain JSON reading of the same text with such bytes replaced. The fuzz comparison of records should now include AuxText, since observers are kept through a new path.